The extra addresses a finder asks directly (from p_extra_ips or the "ndi.networks.ips" setting) can only be bare IPv4 addresses, and the unicast query always goes to the mDNS port. This fails for a responder that listens on another port, such as one behind a relay or in a test. Users should be able to write "ip" or "ip:port" items, with a bare ip still meaning port 5353.

Right now the engine keeps extra_ips_ as a map from the address text to a pair of net::Ipv4 and a user count. AddBrowser and RemoveBrowser take a vector of net::Ipv4, and Tick sends every browse query to each of those addresses on kMdnsPort. The finder parses each configured item with net::ParseIpv4, so any item with a port fails to parse and is quietly dropped. I want a small value type that carries both ip and port, defaults to 5353, and has equality for the finder's duplicate check. It also needs a Text() of "ip:port" to serve as the map key, so that the same ip on two ports counts as two entries with separate reference counts. I could have used a pair of ip and port, but a named type with its own Parse keeps the "ip" versus "ip:port" rules in one place for every caller.

Parse has to reject an empty port, anything that is not digits, more than five characters, and the values 0 and above 65535. The length check also keeps stoul from throwing. The finder's Finder struct, the settings comment and Tick's outgoing port all need updating. The test should run a loopback responder on a port other than 5353 that answers only unicast, and it should confirm that the finder lists that responder's source.